When a pile group and its load are symmetric, the solver returns the symmetric state, but the sway and turn come out only as round-off. The tests accept anything within a tolerance scaled by the settlement, so a small real asymmetry could pass unnoticed. The run echo also gives no sign of whether symmetry was recognised. For symmetric cases, sway and turn should be exactly zero, and the echo should say that load case 1 was solved as symmetric, naming the plane or planes. Groups that are not symmetric should not get that line.

Today the symmetric-group test takes the cap displacement vector u and checks the off-settlement parts against a tolerance. The tolerance is `nil = 1.0E-9 * u[0]`. Rotations are first multiplied by the radius of the farthest pile head: 5√2 or 4, converted by 0.3048 in SI and 12 otherwise. This allows round-off because the solver works out sway and turn that should be zero. That is weak evidence that the symmetric state was chosen. It only shows the numbers came out small, and a tolerance tied to u[0] grows as settlement grows.

I plan to have the solver find the symmetry and fix those components at exactly 0. It will then write a line to run.echo: "LOAD CASE    1 IS SOLVED AS SYMMETRIC ABOUT", followed by the plane or planes. A space group names "THE X-Y AND X-Z PLANES". A plane group names "THE VERTICAL THROUGH THE CAP ORIGIN". The solver side lives elsewhere and still needs doing: detecting symmetry of the geometry and the load, pinning the degrees of freedom, and emitting the echo line with the same leading spaces the test expects. With the components pinned, the test can use `EXPECT_EQ(u[i], 0.0)` for every index from 1 to u.size(), so the radius scaling and the split between translation and rotation are no longer needed. The earlier `ASSERT_EQ` on u.size() already makes sure the loop covers 5 components for space groups and 2 for plane groups.

I considered only tightening the tolerance, but it would still pass when symmetry is found by luck and not by design. The echo line shows the decision directly. A small helper, `solvedAsSymmetric`, reads run.echo through `test::readLines` and looks for an exact line match, so any change to the spacing will break it. That strictness is wanted. In the test where the group is not symmetric, the sway is still expected to be large, and I add a check that the vertical-plane message is absent. That guards against the detection firing when it should not. The SI and imperial runs both go through the same check.